On Wayland desktops the F2 global hot key that toggles enter-to-send cannot be taken, and the only sign is a diagnostic warning. Users on those sessions have no toggle and are not told why. The account page should show a notice row that says how to get F2 there, or report that the desktop supplies it.

The layout table lists every control as a row carrying a Kind, its parent, tab page, geometry and caption, and createControl turns each Kind into a widget. On the account tab (page 2 of "tabs") the rows run from accountLabel, accountBox and lookupButton at y 36–38 down to webLinkLabel and webLinkBox around y 135–145. The gap between them is free. Program::start only tries registerToggleHotKey and warns when it gets id 0. Under Wayland there is no X server to grab the key, so the F2 toggle simply does not exist there.

I want a composite widget rather than a bare Label, because the shortcut flow probably needs to change its text and offer an action. That means a new Kind, NoticeRow, inserted before CannedPage, plus a desktopNoticeRow table row on tab 2 at x 83, y 90, size 808×28. It gets an empty caption since the flow fills it in. The factory switch needs a matching case, and buildWindowControls must look the widget up by name. A test should check that the row exists, sits on tab 2 and has the Kind NoticeRow type.